Cleaning up free texts wrongly drops texts whose teacher, group or room is a record that has been deleted. A deleted record can keep its old timetable grid, so a session still in that grid is read as a clash, and the text is erased and the solution marked changed. Only records that are actually in use should count as occupying a cell.

Right now LimpiaTextosLibres calls Ocupada with a grid accessor (OcupProf, OcupGrup or OcupAula) and an id. The only guard is that id is between 0 and IdVarios inclusive. So IdVarios itself reaches the accessor, and a deleted record's leftover grid is read as if the record still existed. The old comment says ids beyond the capacity have no grid, but that depends on the accessor returning null. I'd rather not rely on that, and it gives no answer for deleted records at all.

I'll pass the table instead (ListaProf, ListaGrup, ListaAula) and check the record before looking at any grid. The check rejects a null table, a negative id, id >= IdVarios, id >= CapacidadTabla(tabla), and a record whose ID is >= IdVacio. Only after that do I take Ocupacion(tabla, id) and look at the cell. Going by the table also lets one accessor serve all three tables. The celda < -1 and celda >= usadas bounds stay as they are.

Tests should cover four cases. A text whose teacher is deleted but still has a session left in its grid should survive. A text whose live teacher is busy in that cell should be cleared. Texts with IdVarios or an out-of-capacity id should survive. Clearing a text should set SolucionModificada.